Commands that print documents, such as parse, watch and history, build the whole output as one string in memory before writing it. Large saves or long histories then cost memory in proportion to the output. Output should stream to standard output as it is produced, so its size costs no memory, and a failed write should still be reported as it is today.

Today write_standard_output takes a string_view and writes it with write_all. Callers first render the whole document into a std::string: write_stockpiles plus a newline in the watch loop, and write_rates or write_readings (or their table forms) in history. write_output_and_warnings also takes the finished string. The memory cost comes from that full build. The formatters can already write into a TextSink, so I'll add an overload of write_standard_output that takes a TextWrite. It runs the writer against a sink whose destination is standard output. Each chunk the sink hands on goes straight to write_all.

A failed write happens deep inside the writer, so the destination throws WriteFailure with the usual "Failed to write to standard output" message. The overload catches it and returns it as a CliError. That ends the document at once, matching the string version. The string overload stays for short text.

Callers change to pass lambdas. Selection warnings split into write_selection_warnings, and they are still written only after a successful write. The watch comment must change: a line may now arrive in pieces, so readers should wait for the newline. Tests should check that the streamed output is byte-identical to the old string output, including the trailing newline, and that a closed pipe still yields the same error.